Sensor registers can only be read and written as whole values. When two threads each change different bits of the same register, one thread's write can overwrite the other's. We need a per-sensor way to update only the bits under a mask, so concurrent updates never lose a write. This is the public `updateReg(address, mask, bits)`. It must also not interleave with the two-step driver-control tunnel on the USB sensor.

Today the USB sensor's setCtrl and getCtrl hold its own tunnelMutex. That lock covers the two register accesses of the tunnel: a select write to kUsbCtrlSelectReg, then a write or read of kUsbCtrlValueReg. Nothing serialises a read-modify-write of a register. I want updateReg in the base class to read the register, clear the masked bits, set `bits & mask`, and write the result back, all under a lock. If updateReg had its own mutex separate from tunnelMutex, an update touching the select or value register could still land between the two tunnel steps. So I am moving to one registerMutex in the base class. updateReg and the USB tunnel both take it, and tunnelMutex goes away with its comment reworded. The base header needs `<mutex>`. The lock is held only across register accesses, never across getFrame.

Because std::mutex is not recursive, readReg and writeReg must not take registerMutex themselves. That probably holds, but it still needs a check. On a failed read, updateReg returns that code without writing. On a failed write, it returns the write's code. Tests need a scripted sensor that can inject failing register and driver-control results, with a failing call changing nothing. They should pin down the masking itself, no write after a failed read, and that concurrent updates to different bits of one register keep both.